A download whose bytes keep arriving steadily, fast enough never to count as stalled, can probably run well past the time limit set for it. The whole transfer should end at that limit, fail with the usual message, and leave no partial file behind.

The existing time-out rules appear to guard against a transfer that stops making progress: a stall after a fast start ends it. A server that drips 900 bytes every 200 ms stays well above any least rate, so as far as I can tell nothing stops it until the body is done, about four seconds for 20 KiB. The limit the user sets should bound the whole transfer, not only each quiet window. Refreshing a rate window on every byte cannot do that, so the deadline has to be fixed when the request starts. That matches the lower-level rule that the header deadline covers the whole request across redirects.

The lower-level HTTP code probably needs an overall deadline next to its stall check. The download code must treat hitting that deadline as an ordinary failure. My test stages the steady drip and sets the form's limit to 1000 ms. It expects the download to return false, nothing left behind for that path, and exactly one message reading "Download failed!".